When the signing-key password is typed at the terminal right as its prompt appears, the typed characters can be shown on screen, or the input can be thrown away so the password read fails. The prompt should only appear once typing is hidden, and nothing typed should be lost.

Today ReadSigningPassword writes the prompt first and only then turns echo off with TCSAFLUSH. That leaves two races. Anyone, or any script, that answers as soon as the prompt shows can type into a terminal that still echoes. And if the answer arrives before tcsetattr runs, TCSAFLUSH discards it, so the read waits or ends up empty. Restoring the saved settings with TCSAFLUSH also drops anything typed after the newline.

I'll turn echo off first and write the prompt afterwards, so anything typed after seeing the prompt is hidden. I'll switch both tcsetattr calls to TCSANOW so typed-ahead input is kept. Anything typed before the prompt shows may already have been echoed, but it is no longer lost. TCSADRAIN isn't needed because nothing has been written yet when the first call runs. The test should drive the real binary on a pty, type the password once the prompt appears, and check that the password text never shows up in the terminal output and that the signed manifest verifies.